Zipped Raspberry Pi image projects (pi-gen) are detected, but the build stops at once with "cannot be built by this version yet". Users want such a project to be built into a Pi image like the other project kinds. It should still take priority over a package.json in the same zip.

Today run_build_steps checks find_pigen_root right after the 5% progress mark, before it looks for node or image-maker roots. A hit ends the build with a fixed failure message. I keep that order, so a pi-gen layout still wins over a package.json. What changes is that I take the root the search returns and hand the whole build to a pi-gen flow with the same context, meta, logger and reference that the other flows get. The real work belongs in its own flow file next to image_maker_flow, not inline here. The country-code check moves there too, so the image maker now takes the Wi-Fi country from pigen_country and falls back to GB.

The existing test case with build.sh, stage-app and package.json should now fail on the pi-gen flow's own first check. With no country code set, it stops before WSL and asks for a two-letter Wi-Fi country code in Settings. The test should pin that exact message and confirm that pi-gen still wins over node detection.